The fuel charges grid has no way to hand its contents out as plain text. Users want the whole grid, with the column captions first, as tab-separated lines, so they can paste it into a spreadsheet or report without retyping what the window already shows.

TFuelCharges already knows how each cell reads on screen. It exposes columnCaption for the headers and cellText(row, column) for each cell, and rowCount and ColumnCount give the grid's extent. What is missing is one call that gathers all of this into text. I'll build it on those same accessors instead of walking data() through QModelIndex and display roles, so the export matches the displayed formatting exactly and no second formatter can drift from it. The output is the caption line first, then one line per row, with cells joined by a tab and every line ending in a newline, including the last. With no rows, it returns only the caption line. Cell text is not escaped, so a tab or newline inside a cell would break the columns. Whether any cell can hold one still needs a look.

The declaration goes in the header next to cellText, with a short comment. TCalibrationPoint moves out of the calibration header into the object registry header, and the defaulted operator== does not go with it. The calibration test therefore defines its own operator== and a PrintTo for gtest output. A test for the new call should check the exact string: the captions, a tab between cells, a newline ending every line, and one line per row in row order.